Short looped music is kept in memory once it has played through and gone back by opening its file again. If the file is written over in place at that moment, the music should react as it does to any other overwritten music file. A file with the same layout should be what the next loop plays, with nothing logged. A file Opus cannot read should end the music with exactly one line naming the file, "changed as it was read and ends here". Today the loops go to memory anyway, so the old tone repeats for ever, or it keeps playing after the line says the music ended.

The decoder, CDStreamDecoder, keeps a short looped track in memory rather than reopening the file on every pass. By my reading, the step that reads the file in again to move the loops into memory does not treat a change to the file the way a normal reopen does. The likely cause is that the memory copy is built, or kept, from what was decoded earlier, not from what the file holds now. The result is that the old tone plays for ever, the same tone the file no longer contains. When the new bytes are unreadable, the decoder logs that the music ends but then keeps serving samples from memory. Either way, the memory path and the ordinary overwritten-file path disagree.

I don't want a separate set of rules for this moment. It is better for the memory step to first do the same check any reopen does. If the file still has the same layout, the loop simply plays what the file now decodes to. If it has another layout, or nothing Opus reads, the music ends there. Only after that check passes should the loops be moved into memory, built from what was actually just opened. Checking after caching, or caching and then correcting, is what leaves the stale tone or the sound after the end line.

There are a few edge cases. The rewrite happens after two full passes, with setLoopsLeft(1) and the read run until atEnd, so the return to the start happens on the next read. The loop count is then set to -1, so without this fix the stale tone would play indefinitely. The zero-filled replacement keeps the original byte size, so file size alone cannot reveal the change. The end line must be printed exactly once; a second message from a failed memory step would be wrong.

The test should cover both cases. For the same-layout replacement, the next read should return the full 4096 frames asked for and log nothing. Those samples should match what libsndfile decodes from the replacement, compared over the shorter of the two buffers. For the zeroed file, the read should return 0 and atEnd should hold. Stdout should hold exactly one newline, and the line should contain the file path followed by " changed as it was read and ends here: ".